The command line's `tsccurve fit --peaks` stops at 10 peaks. The Python binding, the automatic choice and the GUI each keep their own limit of 15. A user who can fit 15 peaks from Python, or who gets up to 15 from auto, is refused the same count on the command line, and the `--fix K:NAME` peak number is held to 10 as well. Every front end should accept the same maximum number of peaks, with 15 as the shared figure. Error messages and help text should quote that one limit.

Right now the fit request header declares its own `kMostPeaks` of 10. `ReadPeaks` checks a count, or a list of temperatures, against it, and `ReadFix` checks the peak number before the colon against it. Meanwhile the Python binding, the automatic search and the GUI code each define a private `kMostPeaks = 15`. That is four copies of one number, and the command-line copy has already drifted.

I want one definition that belongs to the analysis layer, beside `PeakCount` in the `tsc::analysis` namespace, set to 15. Its comment will reason the same way the old one did: four points a value and four values a peak means fifteen peaks want 240 points. The fit request header then includes the deconvolution header and drops its own constant. I could raise the local value to 15 and leave the copies in place, but that invites the same drift again, so the private copies in the binding, the automatic choice and the GUI go too. In this file the name is qualified as `tsc::analysis::kMostPeaks`, probably because the file does not open that namespace. The `--peaks` help text in the fit declaration needs the same qualification. The GUI still needs a look, to make sure its remaining uses resolve through its `using namespace tsc::analysis`.

The bounds themselves do not change. A count must be 1 to the limit. A temperature list may be at most the limit. A fix peak number must be 1 to the limit. Tests should show that `--peaks 15` and `--fix 15:NAME` now pass while 16 is rejected. They should also check that a list of 15 temperatures is accepted and 16 is not, and that the messages and the help text name 15.